When a debug session starts, every breakpoint gdb does not yet hold is set in one go. There is no progress window, Esc does not stop it, and each refusal gets its own box. With thousands of saved breakpoints, starting the program looks frozen. The start should show progress like loading a session does, and Esc or ending PELIX should stop it.

At a session's start, StartDebugSession calls SetAllBreakpoints() with an empty progress callback. That means the batched setting runs with nothing to show how far it has got and no way to stop it. The UI side already has a loop for loading saved breakpoints, with a progress dialog, Esc handling, gathered refusals and a "stopped: %d of %d" box, but it is tied to AddSavedBreakpoints. The breakpoint table code should not depend on tvision. So I am adding a plain function-pointer hook that the UI installs. SetBreakpointsAtSessionStart counts the entries heldByEngine does not report as held and gives that count to the hook, along with a callable that runs SetAllBreakpoints with the hook's own progress. With no hook installed it behaves as before. On the UI side, the generic loop becomes setShowingProgress, and it counts held entries before and after instead of counting from a first index. Below manyBreakpoints, setAtSessionStart runs the setting with no progress, so there is still one box per refusal.

StartDebugSession then has to check EngineEnding afterwards. If PELIX was asked to end while the entries were being set, it resets sessionCount and returns 0 rather than running the program. Tests should check two things. First, Esc at the program's start reports how many were set and the step runs on. Second, SIGTERM, SIGHUP, Alt+X and a closed terminal during that setting end PELIX at once with the whole session saved.